A kept game does not remember how long the player has been at it. When a puzzle is reopened, the board and move count come back, but the play time starts again from nothing. That makes any time shown for the game, or recorded when the puzzle is finished, wrong for anyone who plays in more than one sitting. The kept game should hold the elapsed play time and restore it exactly. Games kept before this must still open, with their time read as zero. Damaged or impossible time values must be refused, as other bad fields already are.

Today a kept game is written as a header followed by the cells, the blind panels and a sum. The header is 58 bytes: an 8-byte magic ending in a version digit, a 32-byte key, and 18 bytes for the grid, the board and the counts. The damaged-file cases show where the fields sit. Viewing is at 48, a reserved byte at 49, and moves is a 4-byte number at 50 that must fit a signed 32-bit value. The cell count starts at 54. Nothing in the header carries time, so the game has no way to restore its clock.

I am putting the time in the header, straight after moves, at offset 54, as a 4-byte little-endian number of milliseconds. The header becomes 62 bytes, and every later offset moves by 4. I could append the time at the end of the file instead, or try to tell old from new files by their size. But the magic already carries a version, and a version is the clear way to say whether the 4 bytes are there. So the magic moves to "TSNKEEP2", and "TSNKEEP1" is still accepted as the same layout without the time. Guessing from the size would be fragile, because the cell count already makes the size vary.

Old files must keep opening. A game kept before this change should decode with elapsedMs set to 0 and every other field unchanged. I also want a truncated old file to fail just as a truncated new one does, so the untimed path has to check its own size. The time field needs the same bound as moves: a value beyond a signed 32-bit number is refused rather than wrapped to a negative time. Any version digit other than 1 or 2 still means the file is not one of ours.

In the test, the Sample game gains an elapsedMs value, 192'345, chosen so that it is neither zero nor a single byte. The round-trip size becomes 62 + 5 * 10 + 2 + 4. The "header only" case cuts at 62. The "another version" case uses '3', since '2' is now valid. Every patched offset from the cell count onward shifts by 4, and the blind panel case moves from 108 to 112. I add a "time beyond a signed 32-bit number" case at 54. The "a byte changed" case at 70 still falls inside the file, so I leave it as it is.

I also add a test that builds an old-format file from a new one. It sets the version digit back to '1', removes the 4 time bytes at 54, and recomputes the sum, probably through Resummed, because the sum covers the whole body. That file should decode to Sample with a zero time. The same file, one byte short, should not decode at all. This pins the old layout exactly instead of trusting a hand-written fixture.

Outside this file, the game needs a play clock to fill and restore the field. The clock should run only in Play mode while the window is not minimised, and reset when a new board is dealt. The game should probably be kept when the window is minimised, so the time survives a session that ends there. The encoder and decoder themselves have to learn the new magic, the header size and the untimed fallback.